Switching pages in the thumbnail grid feels sluggish. When a new set of files is shown while the previous one is still loading, the grid first waits for every thumbnail already being decoded for the old page. On top of that, the first thumbnail has to share the workers with all the others, so it appears later than it could. I want a new page to start at once without waiting on the old one, and the first picture to show as early as possible. Every thumbnail must still land in the right cell.

Today cancelWork bumps generation_, stores it in liveGeneration_, clears the pool and then calls waitForDone. The clear already drops queued jobs. The wait is what blocks: a new page waits for whatever decodes are running for the old one. The wait isn't needed for correctness, because onDecoded already throws away results whose generation no longer matches generation_. The one place it does matter is destruction. Workers post back to the grid, so in the destructor I'll do cancelWork and then waitForDone explicitly. The QPointer self guard is probably enough for delivery, but waiting there keeps the pool from outliving its grid.

For the first thumbnail, showItems queues every item at once, and item 0 competes with all of them. I'll move the queueing loop into a new private startDecoding(from, to). showItems queues only item 0. When onDecoded receives item 0 for the live generation, it queues items 1 through the end. Cells are already filled in order through nextItem_, so nothing can be placed before item 0 arrives anyway.

An edge case is a stale result for item 0 from an old generation. The early return on generation mismatch covers it, so it can't trigger a second batch. The header gains the startDecoding declaration, and the unused Pending forward declaration can go. The test should run showItems several times in a row on a couple dozen TIFFs. Each round it should check waitUntilLoaded, the cell count, and that every cell shows its own picture's width. That pins both ordering and repeated restarts.